Two recorders pointed at the same folder currently interfere with each other. The second one moves the live recording aside and starts writing into the same place. A recorder whose folder has been renamed keeps writing through the old name into whatever folder now has it.

Replay has a related weakness. It reads a message file of any length and plays it whenever the bytes parse. Swapped files or edited records therefore replay the wrong message, and a huge file is loaded into memory.

The wanted outcome covers both sides:
- A second live recorder on a folder is refused, logged as "in use by another recorder". The folder becomes usable again once its holder dies, even by SIGKILL.
- A moved folder is not written through its old name.
- Replay skips, with a log line, any message file whose size or header disagrees with its record.

Today `initWrite` has no idea whether another process is still recording into the folder. It moves an existing folder aside to `.0` and takes over. `readMessageFile` takes a serial, pulls the whole file in with `utils::ReadAFile` and checks only that the bytes are a valid raw message. The record's own size and time are never compared with the file. Two files swapped on disk, a record whose serial points at a neighbour's file, or a trailing tail all go unnoticed, and a sparse multi‑gigabyte file is read in full.

For the folder I want the recorder to hold an exclusive, non‑blocking `flock` on a descriptor of the directory itself. I prefer this to a pid or lock file inside the folder because the kernel drops the lock when the process dies, including on SIGKILL, so no stale marker is left behind. If `flock` fails with `EWOULDBLOCK`, `initWrite` refuses and logs "in use by another recorder". On a file system without locks I carry on as before rather than refuse everything.

I keep the directory's device and inode from `fstat`. Before each write, the recorder stats `root` again and compares. A mismatch means the folder was renamed and something else now sits under the name, so `flushToDisk` and `setSubTypeList` fail with "no longer the recorder's folder". The destructor must not flush either.

One edge case needs care: a recorder that already has a message buffered for another folder and is then refused here. It must write nothing into the refused folder, not even from its destructor, and it must reject further `addMessage` calls. When the path does not yet exist there is nothing to hold. Whether the lock is taken once the folder is created still needs a look.

For reading, `readMessageFile` takes the whole `ReplayIndexEntry`. It opens the file with `O_NONBLOCK`, so a FIFO cannot stall replay, and requires a regular file whose `st_size` equals `e.size` and is at least 8. It reads exactly that many bytes, then the parsed header's time and size must agree with the record. Anything else counts as damaged: it is skipped with a "does not match its record" line, and the CSV export leaves it out too.

This breaks the existing gap test. It rewrote `msgTime` in `index.bin` to fake pauses, and those records would now be damaged. So I add a `RecordAt` helper that records messages created at the wanted times, and I use it for the gap cases and the long wait.

The new tests need a log collector for counting lines. The log suppresses repeats that differ only in numbers, so only the first case's log line can be asserted.

One test forks a recorder child that reports its flushes over a pipe. It then checks four things:
- A second recorder is refused once and creates no `.0`.
- The child still finishes all 700 messages, and replay starts at "a1".
- A SIGKILLed holder leaves its folder free for a normal rotation.
- A renamed folder is left alone: the foreign `2.msg` is untouched, no index or CSV appears, and the moved folder replays its one message.

The other test damages six recordings in six ways: swapped files, a changed serial, a changed size, a file cut short, a trailing tail, and a 3.5 GB hole. For each it pins down which serials play and the CSV line count. Through `getrusage`, it also checks that max RSS grows by less than 256 MB, so the hole is never read.